The Wine-prefix helpers in the platform layer, IsWinePrefix and EnclosingWinePrefix, are named in PascalCase, but the project is moving its free functions to lowerCamelCase. Rename both so the platform API reads consistently and callers in the launch and installation-search code follow one convention.

This file holds the prefix logic. IsWinePrefix takes a directory and returns true when it holds a regular file system.reg and a directory drive_c. EnclosingWinePrefix takes an absolute path and walks upward to the innermost prefix through the anonymous prefixAlong helper, which calls IsWinePrefix at each step. Internal helpers such as prefixAlong and isKind are already lowerCamelCase. Neighbouring platform functions like splitParameters, resolveNoCase and homeDirectory are being renamed the same way, so these two exported names are the odd ones out. The rename is purely mechanical, and the behaviour, including the empty and relative-path early returns, stays exactly as it is.

The declarations in the platform header must change together with the definitions. So must every caller: the Finder's prefix check and makeLaunchCommand's winePrefix lookup. I also need to check for other call sites or tests that still use the old names. I'm not adding compatibility aliases, because a clean compile error is the point: it catches any stale use. Existing prefix tests only need their calls updated and should pass unchanged.